Converting 16-bit 5-6-5 pixels to 8-bit channels is done in several places, and they disagree. The raw picture dump shifts without refilling the low bits, so full white comes out as 248,252,248 while the BMP encoder and the rasterizer give 255. All these paths should expand pixels the same way, so saved pictures match each other and the rendered output.

Right now the BMP encoder keeps its own Expand5 and Expand6 helpers in an anonymous namespace. The rasterizer has ExpandPixel, which is declared in the raster header, and the dither tables compute the same replication inline. The picture writer in the board tool only shifts left, by 3 for red and blue and by 2 for green, so the top channel values never reach 255. The cause is plain duplication: each spot rewrote the formula and one got it wrong. I want one small header-only pixel module that owns the 5-bit and 6-bit widening and ExpandPixel. Then the board, the toolkit, the tests and the presenter can include it without pulling in the raster header. That matters because the board links no toolkit. Adding yet another private helper would just restart the drift.

In the BMP loop I have to keep the byte order right. ExpandPixel returns r from the top five bits and b from the low five, and BMP stores blue, green, red. So the BMP bytes should stay the same, and only the picture dump changes. Files that included raster.h only for ExpandPixel should switch to the new header. A test should pin down that 0xFFFF expands to 255 on every channel, that 0 stays 0, and that a small value such as a 5-bit 1 widens to 8. It should also check that the BMP and the picture writer produce identical channels for the same framebuffer.